When the print preview's "Save to PDF" is used, the preview window closes first and the report is then produced again as a separate PDF run. The user loses the preview, and the save dialog always opens in the program folder with a page-oriented title. Saving should happen from the open preview, so the user can keep looking at it. The dialog should start in the folder last saved to and suggest a sensible file name. Callers showing a preview should be able to give it a caption, name it after the report, offer a skip choice, and learn how the preview ended.

Today `PreviewReport` builds the pages and calls `RunPreviewDialog(pages)`, which returns a bool. When that is true, meaning the user asked for a PDF, it calls `PrintReport(report, kOutputPdf)`. That call has no destination folder, so it falls through to `AskForPdfFile`. That dialog opens in `ProgramFolder()` with the title "Save this page as a PDF file". The PDF can therefore only be made after the preview window has gone. `PrintReport` also returns nothing, so a caller such as a batch loop cannot tell whether the user closed the preview or wanted to skip.

I want the preview dialog to own its actions rather than signal back through a bool. `RunPreviewDialog` will take an actions record. Its `savePdf` callback writes the report with `WriteReportPdf` at a given path. Its `reportName` comes from the complete base name of `pdf.fileName`, and is left unset when that is empty. `caption` and `offerSkip` come from new preview options. The dialog returns a `PreviewEnd`, and `PreviewReport` and `PrintReport` pass it up. I prefer this to keeping the bool and re-entering `PrintReport`. Re-entering forces the window closed and makes a second full output run for what is really one button.

The callback captures `report` by reference. That reference is the `copy` held on `PrintReport`'s stack. The dialog is modal and returns before `PrintReport` does, so the reference stays valid. I still need to check that `RunPreviewDialog` does not keep the callback past its own return. I also need to check where the path passed to `savePdf` comes from. It is probably `AskForPdfFile` called from inside the dialog, and cancelling must then simply write nothing. For the PDF and printer paths, `PrintReport` returns `PreviewEnd::Closed`, since no preview was shown.

`AskForPdfFile` will start at `LastSaveFolder()` plus "/report.pdf", title itself "Save the report as a PDF file", and use the filter "PDF files (*.pdf)". After a successful choice it records the chosen file's absolute folder with `SetLastSaveFolder`. A cancel leaves the remembered folder untouched. That needs `QFileInfo`. I need to check whether `LastSaveFolder` and its setter already exist and what they return before anything has been saved. Every caller of `PrintReport` and `RunPreviewDialog` has to be updated for the new signatures and return value, and the preview header needs the options and actions types.

Tests should pin down that non-preview output kinds return `Closed`. They should check that the report name is derived from the PDF file name without its extension, and that an empty file name leaves the default name in place. They should confirm that saving from the preview calls `WriteReportPdf` with the given path while the dialog stays open. Finally, after a save, the next dialog should start in that save's folder.